When the app is run under the test probe, the guide grid's rows stay empty until the background loader fills the guide store, which can take a long time. Tests need a way to get guides for the rows on screen promptly, switched on from the environment.

The header declares the test seams. FromEnvironment reads KELVO_MESSAGE_LOG, KELVO_DISCOVERY=loopback and KELVO_PROBE, and the probe hook only adds the frame commands. Nothing fetches guides for the rows on screen except the background loader. I add a declaration, FillGuidesOfShownRows, and an opt-in variable, KELVO_GUIDE_FILL=1, which only takes effect together with the probe. The grid's visibleChanged signal drives it: for each shown row, the seam asks the box for that one service's guide and puts it in the guide store.

The work is deferred with a zero-delay single shot, because each request waits on the box and should not run inside the grid's own handling. The seam skips a row when its key is negative, when the store already has the guide, or when the box is busy. It stores a guide only if its svcType and svcIdx match the service. A test should check that the shown rows get guides with the variable set, and that nothing changes when it is not set.